Every edit to a data set's rows throws away the key indexes, so the next key lookup rebuilds the whole index from scratch. A lookup box goes further: to find the item for a field's value it walks every shown row of its list. With large lists that are edited often, each insert, delete or change followed by a lookup costs a full pass over the rows. Lookups by key should stay cheap across row inserts, removals and key changes. They must still give the first row holding the key, and the lookup box should benefit too.

Today `KeyIndex` is built once from the rows. It walks them backwards and stores, per key kind, a hash from key to a single row position, so the first holder of a repeated key wins. `RowStore::changed()` clears `indexes_` on every insert, remove, replace and change, so any edit means a full rebuild at the next `find`. `BoundLookupBox::itemOf` does not use the index at all. It compares `KeyValue::of(shownValue(row, key))` row by row.

The root problem is that the index only knows the first position, so it cannot be updated in place. If the first holder of a key goes, it has no idea whether another row holds the key. I could store every position per key, but then an insert in the middle would have to adjust many lists. Instead I keep, per key, the first holder plus a count of holders. Adding is just a minimum and an increment. Dropping decrements the count and erases the entry at zero. Only when the dropped row was the first holder and others remain do I search for the next one. I scan forward from the position in the current rows, because any other holder must come after the old first. This scan happens only for keys held more than once.

Positions are the awkward part. An insert not at the end moves every first position at or after it up by one, which `shift` does over all three hashes. Appends, the common case, skip that. For a removal, `RowStore` must hand over the keys read before the row is erased and the rows after erasing. I shift positions after the removed one down first, then drop. That way the forward scan and the stored positions agree with the rows as they now are. The removed row's own entry sits exactly at the position and is left alone. When the last row is removed, nothing follows it and no shift is needed. A key change that leaves the key equal does nothing. Otherwise I drop the old key and add the new one. Because the row already holds the new key, the scan for the old key's next holder cannot stop on it wrongly. Null keys are never indexed, as before.

`RowStore` needs more than this. `changed()` must stop clearing indexes, and only `reset` clears them, since the rows are replaced wholesale there. Insert, remove, replace and change must read the indexed cells' keys around the edit and tell each built index. For `change`, this happens per position, before and after the callback. The lookup box should ask the data set for the shown row of a key. While browsing a bidirectional set, the shown rows are probably the stored ones, so the stored-key index answers. In other states it falls back to the same linear scan as now. The `findStoredKey` path is worth a look to make sure it returns a shown-row position in that state.

The per-key counts add some memory, and `shift` is linear in the number of distinct keys. That is still much cheaper than rebuilding the index and reconverting every cell.

A test should apply random inserts at the front, middle and end, removals including the last row, and key changes on an index. After each step, `find` should match a freshly built `KeyIndex` for every key. It should cover repeated keys where the first holder is removed or changed, so the next holder takes over. It should also check that a key whose last holder goes returns -1, that integer, number and text keys stay apart, and that null keys are never found.